The GDI font code in the platform layer still pulls its UTF-16/UTF-8 helpers from the shared base library and calls them through the `liba` namespace. The platform layer should be self-contained for text conversion. It should use its own UTF helpers, so that it no longer depends on the base library for decoding code points or converting face names to UTF-8. Measuring, drawing and font matching must behave as before.

Right now `Font::width_of` and `Font::draw_line` walk a `std::u16string_view` by calling `liba::next_code_point(text, i)`, which advances the index and yields a `char32_t`. `open_face` turns `log.face_name` into a `std::string` with `liba::to_utf8` before handing it to fontconfig as `FC_FAMILY`. Those are the only reasons this file includes "base/utf.h". The aim is to drop that cross-layer include and use a platform-local header instead. "platform/utf.h" probably already exists or is being introduced alongside this, and it needs a look to confirm it offers `next_code_point` and `to_utf8` inside `namespace platform` with the same signatures. Since this file is already in `namespace platform`, the calls can then go unqualified.

I'd rather do this than keep a `using` of `liba` or add a wrapper. A wrapper would leave the dependency in place. The platform helpers must match the old behaviour exactly. That covers surrogate pairs, lone surrogates and truncated input at the end of the view, because the loops depend on the index always advancing. An empty face name must still produce an empty string so the family is skipped. A test should check that text with astral characters gives the same width, and the same glyph positions when drawn, and that non-ASCII face names come out as the same UTF-8. Other platform files that use `liba` UTF calls probably need the same switch.